The capture code still names its controls with the form's designer names, such as pics, frm_pict and pict, which say nothing about what each part is. Code that receives controls as parameters should name them by role, so readers can follow it without decoding the form layout.

captureSelection takes a CaptureControls and does four things. It fits frm_pict's outer size to the selection width and height, sizes pict to match, clears it, and paints the region of pics' image starting at selLeft/selTop into it. The behaviour is fine. The trouble is that the names come straight from the form. MainForm keeps those designer names for its own members, and I will leave them there, since its layout and handlers were written against them. The structs passed into helpers are a different matter: they should say what each control is.

I will rename the CaptureControls fields to tilesetView, selectionWindow and selectionPicture, and update this function's uses. FitControls and the mouse controls get the same treatment, and their call sites that build these structs will need updating. A comment table in MainForm will map each old name to its new one. No logic changes, so the existing capture tests should pass unchanged. Beyond compiling, the only thing worth checking is that each reference binds to the same control it did before.